The code is written in two layouts. In some places a one-line function body or a short guarded statement sits on the same line as its header or condition. In others, switch cases and long calls share a line too. This mixes with the multi-line style used elsewhere and makes diffs and reviews noisier. The project wants one consistent layout in every source file. Every body and guarded statement should go on its own line, and long lines should be wrapped. This is a formatting cleanup only, and the program must behave exactly as before.

In the option-parsing file, `DefaultJobs` is a one-line function that returns the larger of `std::thread::hardware_concurrency()` and 1. `ParseKar2midOptions` has several early returns written as single lines, with the `if` condition and the returned pair side by side. These include the missing-folder check for `--output-dir`/`-o`, the missing-number check for `--jobs`/`-j`, and the "from 1 to 1024" jobs error. The final checks are the same: `--list` with an output dir, an empty output folder, no paths, and the switch to `Kar2midOptions::Mode::List`. Other parts of the project are written the same way, for example `VolumeTable::RootOf`, `LongestRootHolding`, `VolumeCaption`, `RowBefore`'s switch, and the short `TMainForm` handlers. So this is one layout rule to apply across the codebase, not a fix to one function.

My plan is to give every function body its own block and put every guarded statement on the line after its `if`. I'll also place each `case` body under its label and wrap long calls such as the `std::erase_if` in `StartScan`. I keep brace-less single statements rather than adding braces. That matches the multi-line guards the code already has, such as the check in `VolumeCaption`. It also keeps the change to whitespace and line breaks only, so no token moves or changes. Applying this with the project's formatter config, rather than by hand, probably keeps future edits consistent. I still need to check which config the build or CI uses.

The main risk is changing meaning by accident. A brace-less `if` followed by an indented statement is still a single-statement guard, so each moved return must stay directly under its own condition. The error strings and the order of the checks must stay byte-for-byte identical. No new test is needed. The existing parser tests should pass unchanged, covering unknown options, missing values, jobs out of range, `--list` with `--output-dir`, and an empty path list. That confirms the parser behaves the same.